The largest scene size allowed is written down in several places. The viewer window, the model gallery and the builder's preview each hold their own limit, and the preview even uses a different one. They should share one limit, so a scene that is shown in one view is also readable in the others.

The viewer header defines groessteDatei as its own 256 MiB literal, and the model gallery keeps a private kGroessteSzene with the same value. In baukasten::VRMLAnzeige the preview writes tmp.wrl, then reads it back with a 1 GiB bound (qint64(1) << 30) before parsing. So the views can disagree about which scenes they accept. Nothing ties the copies together, and they will drift apart when someone edits one. The bound belongs to the scene reader, next to maxTiefe and maxListe, so I define vrml::groessteSzene there. The viewer's groessteDatei and the gallery then refer to it. The viewer header has to include VrmlSzene.h for that.

In the preview, reading the file back only repeats bytes it already holds. I parse the written string itself, `dateiText + "\r\n"`, and drop the read-error branch. Pages keep the page view's own bound. A test should check that groessteDatei equals vrml::groessteSzene, and that the gallery refuses a file above that size.